Opening an animated wallpaper item (animated WebP or GIF, video) freezes the window for a long time, and large or hostile files can push memory far past the budget. When the frames fit the RAM budget, every frame is decoded on the window thread before play starts. Frame 0 is then decoded again to show the still picture, to find the first delay and to work out the average colour, and every frame is scaled and converted at show time. Opening an item should return at once and playback should stay smooth. Memory should stay bounded even when a file's canvas is far bigger than its frames.

Today `BuildSource` returns a shared source if one exists under `Key`. Otherwise it adds up `Decoder->FrameBytes(i)`. If that total fits `AnimRamBudgetBytes()`, it decodes every frame in a loop on the calling thread, which is the window thread, and shares the result. If not, it decodes frame 0 on the same thread and builds a streaming source. After that, `UseOpenedSource` decodes frame 0 again to show a still, `StartOpenedItem` decodes it for `ItemDelay`, and `AverageColorOfFirst` decodes it once more and converts it. `ShowFrame` then scales and converts each frame as it draws it. So a 300-frame 1080p WebP is decoded in full before the first tick, and every tick still does pixel work on the window thread.

I want the window thread to decode nothing. The streaming source already has a worker that decodes ahead and keeps a recent window. I will always build that kind of source. When the estimated size fits both the budget and a fixed cap, I give it a keep count equal to the frame count, so a small animation still ends up fully cached and can be shared. This reuses one path rather than moving the old decode-everything loop to a new thread. It also means the old `OnBadFrame` reporting from that loop has no caller here any more, so I leave the parameter in place but unused. Callers that really need frame 0 at once can pass `FirstNow`. In that case a frame 0 failure is still reported through `FirstError`.

The size estimate has to count what is actually held. Once frames are prepared at output size, each frame costs at least the output width times height times 4 bytes. The per-frame figure therefore becomes the larger of that and the decoder's own figure. A canvas that is huge compared with its frames is counted honestly.

Preparation moves to the worker through a callback. It scales to the output size when `ScalesFrames()`, converts to ARGB32 or RGB32, and lays any transparent pixels over the background so the result is opaque RGB32. The background is the fixed colour, or frame 0's average colour when the item blanks the desktop with the average. The callback computes that average on the first frame it sees and stores it in a shared atomic, with `kUnknownColor` meaning not known yet. `AverageColorOfFirst` reads the atomic and only falls back to computing the colour itself. Because prepared frames have the size and background baked in, the share key must include them: output size, blank flag, average use, item colour and monitor background. A player that finds a shared source must also adopt its average atomic. `ShowFrame` takes prepared frames as they are.

The still and the first delay now arrive later. `UseOpenedSource` only marks the still as pending. `StartOpenedItem` uses frame 0's delay if it is known and a short interval if not. On the first frame drawn, `DrawNextFrame` clears the pending mark, fills the viewport with the average colour where that applies, composes the picture and updates the preview. If frame 0 fails while the still is pending, it logs the first-frame error with the file path and stops, since there is nothing to play. Probably the header, the `TAnimSource` constructors that take a prep callback, the `Prepared` flag, `FirstKnown` and `First`, and every caller of `UseOpenedSource` that passed a canvas all need matching changes. Those still need a look.

Tests should check several things. Open must not decode on the window thread: the bench measures the longest stall from Open through two seconds of play. Peak memory must stay bounded for a canvas far beyond its frames. A failed frame 0 must stop the item with the error. Sources that differ in output size or colour must not be shared. Transparent pixels must come out composited over the right background, and the average colour must come from frame 0.